When a record is checked against a dict whose keys are str subclasses, the validator calls the subclass's own `__hash__` and `__eq__` for that key every time it looks at it. A single check can therefore run the same user code many times for one key. Separately, when the dict changes size or has its keys swapped while it is being checked, the check refuses the value but records nothing about why. It should ask user code about a given key only once per walk. It should also count containers that changed during their check, so that a report can explain such refusals.

Today `dict_key_text` accepts an exact `str` key right away. For a subclass it flags that user code may run, builds a plain str from the key's UTF-8 text, and compares the key's own hash with the plain one. If the hashes match it calls `PyObject_RichCompare(..., Py_EQ)` and takes the truth of the result. Every error path folds the current exception into the walk by hand. All of this happens again each time the same key object comes up in the walk, for example in both the fast and the general pass, or under several union branches. The user's `__hash__`/`__eq__` run repeatedly and may even answer differently from one call to the next.

Other parts of the walk are moving to a per-walk call memo reached through `shared.call_memo()`, used for instance checks and attribute reads. I want the key-text test to go through the same channel, `remembered_call` with a new `CallKind::KeyText` keyed on the key's address. The lambda returns -1 on a raised call, 0 when the hash differs or `==` is false, and 1 when it is true. That is the same tri-state contract `truth_of` and `compare` now use, so the helper can handle folding the error and calling `user_code_may_run` in one place. The key object itself goes in as the kept object, so its address cannot be reused by another object while the memo holds the entry. I rely on `remembered_call` holding that reference; that needs a look in calls.h. I considered keeping the inline code and caching only the final bool, but passing the key through the memo covers raised errors and lifetime the same way every other kind does.

The second part concerns mutation. In `fast_pass`, a dict whose size no longer matches `length` is refused. In `general_pass`, a `shape.same(dict)` failure, meeting more keys than `length`, or a final shape mismatch all return false silently, mixed in with the stop and interrupt check. I will separate those out and have each report through `note_mutation(probe.shared)`, which bumps the new `mutations` counter in `WalkShared`. `note_mutation` has to return false so it can replace `return false` directly. The stop and interrupt paths stay plain returns, because they are not mutations. The final result becomes `outstanding == 0` once the shape check has passed, which gives the same value as before.

There is an edge case with a key whose `__eq__` mutates the dict. With the memo, that user code runs once, and the mutation is caught by the shape test that follows and counted. A key whose hash raises is folded once, and its memoised -1 gives false from then on, rather than raising again.

Tests should pin down the following. A str subclass key with counting `__hash__`/`__eq__` is called once per walk, even when the record is reached twice, and its verdict holds. A key with a non-matching hash is rejected. A key whose `__eq__` raises reports the error once. A dict changed by a key's `__eq__` or a value's check is refused, with the mutations counter raised, both for a size change and for a replacement at equal length.